The evaluator tests leave two gaps. The windowed case in MultiBaseMutationsAndWindows builds the read's Template from the whole 30-base consensus, yet gives it the window bounds 10 to 20. A read covering part of the consensus should carry only its 10-base window, and the test should confirm that length. Nothing pins down how masked stretches behave when the consensus is edited before a read's window. After such an edit, the masked part of a read must move with the rest of the window. Otherwise the read would vote, or stay silent, at the wrong consensus positions.

The windowed Evaluator in MultiBaseMutationsAndWindows is built from a Template made of all of tpl, with start 10 and end 20. The read is only tpl.substr(10, 10). Every other windowed use passes the window's own bases. This test is meant to show that mutations outside [10, 20) leave the likelihood unchanged, so it should build the Template from window. I also want to assert TemplateLength() is 10, so that a window and its text cannot quietly disagree.

The larger gap is masking combined with edits. MaskedIntervals already shows that MaskIntervals silences a noisy stretch of a read. It never applies a mutation afterwards. A deletion before the window shifts every consensus position inside it. If the masked stretch were kept as fixed consensus positions and not moved along with the window, the read would vote again where it was noisy and fall silent somewhere else. I probably need to check how ApplyMutations updates the mask, but the test should state the expected behaviour either way.

For the test I use a 40-base random consensus and a read of positions 10 to 30. I flip the read's bases at offsets 8 to 11, so consensus 18 to 21 disagrees. Then I call MaskIntervals(2, 0.5). I measure the "gain" of a substitution at each of the 20 window positions, meaning MutatedLL minus LL, which is 0 wherever the read does not vote. Before masking, the gain at consensus 19 must be nonzero, and after masking it must be exactly 0. Those two asserts guard against the test passing by accident.

Next I apply Deletion(2, 3) through ApplyMutations, which the test expects to return false. I recompute the gains on the mutated string starting at position 7, and they must equal the masked gains from before, element by element. That single equality covers the window shifting by 3, the window's contents being unaffected, and the masked stretch moving with it. I compare exact doubles because the recursions over the window should be identical. If rounding turns out to differ, I will revisit that choice.